The rz37m-tool command line can already run surveys and tables. It cannot report the zone findings, meaning zones, outside counts and gradient marks. Users who want those results have to go through other paths. The tool should gain a zones command, and it should appear in the usage text printed on help and on argument errors.

Today main tries the table command first and then falls back to parseCliOptions. When parsing fails, it prints cliUsage, cliEditUsage, cliSurveyUsage, cliTableUsage and exportUsage. The Help command prints the survey, table and export usage after runCliCommand. I want a zones subcommand that follows the same pattern as the table one. It gets a header with isCliZonesCommand, runCliZones and cliZonesUsage. main checks for it right after the table check and before general option parsing, so its arguments never reach parseCliOptions. It receives the arguments after the subcommand word, just like runCliTable. Giving it its own dispatcher keeps the zone-specific arguments out of the shared CliOptions.

The usage text has to list the zones section in both places, the error path and the help path, and it sits before the export usage in each. The command will probably print numbers through a shared formatter such as ToolNumber, so that the output matches the other commands. Tests should check that the zones command is dispatched and not reported as a usage error, and that both the help output and the error output contain the zones usage.